The hostile-input harness can only drive skin files: a skin directory or a compressed skin. The input set is gaining form resource texts, which must be read into a form over the good skin, and nothing can run them yet. The menu steps also send their keys on the assumption that skinned menus run modal loops, which they do not. And a skin switch is never tried while a modal form, a dropped-down list and a popup menu are all open. I want form texts exercised, menu keys actually delivered, and skin switching tested under open windows.

Today `Exercise` does everything inline. It creates an `xt::Harness` and a fresh `TApplication`, and it routes `OnException` into `run.raised` under the current step name. It wraps each step in an `act` lambda that records whatever is thrown, then runs build, show, paint, the resizes and, at full depth, the roll-up, the main menu, the hint, the popup, per-control handling, and "second skin" plus "back". The whole harness lives in locals of that one function. So a second entry point for form texts would have to copy it all. I am pulling it into a small `Session` class instead. It sets up the application and the exception hook in its constructor, clears the hook in its destructor, and offers `Act` and a static `Refusal`. The harness member is declared before anything the application shows and is constructed before the constructor body creates the application.

The menu steps are wrong as they stand. "main menu" and "popup menu" put their keystrokes inside `xt::AnswerModal` callbacks, but the skinned menus are plain windows of their own, not modal loops. So the callbacks probably never fire, and the main menu gets only a click and one Escape. I am sending the keys directly after the click or after `Popup`. For the main menu that means Down, Right and two Escapes. For the popup it means Down and Escape after pumping until idle. That way the keys reach the open menu and leave nothing standing.

The skin switch needs a harder case. The existing switch only swaps skins on a quiet form. I want a second skinned form shown modally, with a `TbsSkinComboBox` on it whose list is dropped by clicking its `ButtonRect`, and the popup menu opened over both. The second skin is loaded while all three are open, then Escapes close them. Here `AnswerModal` is the right tool, because `ShowModal` really is a modal loop. An exception thrown inside that callback must not unwind through the modal loop. So I capture it in an `exception_ptr`, still press the Escapes, return `mrCancel`, and rethrow after `ShowModal` returns. An `answered` flag turns "the modal form never opened" into a recorded failure instead of a silent pass. The "load back" logic, which forgives a reload that was already refused the first time, is now needed twice, so it becomes one helper fed by `run.load`.

Form texts get their own entry point beside `Exercise`. It names the skin data with the name the form texts are written against, probably so that their references resolve. It loads the good skin as an ordinary step named "skin", since a refusal there is a real fault. The refusal of `ReadComponentResource` for the text goes into `run.load`, the way a refused skin does today. Then it places, shows, paints and frees the form. Paint, show, resize and the menu steps become small functions taking the `Session`, so both entry points share show and paint.

Elsewhere, `Input` replaces `compressed` with a `Kind` that includes `FormText`, and `Entry()` moves out of line. Every use of `compressed` still needs a look, and the driver has to dispatch `FormText` inputs to the new entry point. The form-text family is made outside the skins library and joins the set through `AddFamily`. Its header is included here for the skin data's name.

Tests should pin down four things. A good form text read over the good skin gives an empty `load` and no `raised` entries. A run with `Second` given records nothing under the new "second skin under a modal form, a drop-down and a popup menu" step for the good skin. A throw from the second loader inside the modal is recorded under that step name and does not hang the loop. And after the menu steps, no menu window is left open.